When a model is missing many components, building the missing-components report costs more than it should, because each line goes through general string formatting. The report should build cheaply, with identical output, and names containing "%1" must still appear as written.

Today MissingComponentsReport logs each missing name, opens the translation file only once a name is missing, and appends one line per name. Each line comes from QStringLiteral("\n %1 -> %2").arg(...), which gets the name padded by leftJustified(32) and its display name from ReadString. That single multi-argument arg() call keeps a "%1" inside a name from being treated as a placeholder. Even so, every line scans a format string and builds temporary strings. With thousands of missing names, that is probably a needless share of the work now that the translation look-ups themselves are indexed.

I will append the pieces to report directly: the "\n " prefix, the name, spaces up to 32 characters, " -> ", then the ReadString result. This mirrors leftJustified, which pads to 32 and does not cut longer names. No format string is parsed, so no name or display text can be read as a placeholder. A test should pin the exact line layout: short names padded to 32, longer names kept whole, a name holding "%1" printed as written, and a missing translation falling back to the name itself.